Server::listen reports failure through a bool and a std::string out-parameter. This is the only place callers still have to declare an empty string, pass it in and check a flag. Every caller does it: the service startup, the fake HTTP server and the HTTP server tests. The rest of the project reports failures through its result type. listen should do the same and return a failure that carries its message, so callers can test it and read the message. The messages must stay as they are, including the port in the "cannot listen on" text, because a test relies on it.

Today listen fills an error string and returns false in three places. Two are in listen itself, for a port it cannot parse and for a host address that make_address rejects. The third is further down, in Impl. listen_on passes the string through to port_is_free and open_acceptor, and each of those writes "cannot listen on <endpoint>: <message>" when any step of open, prepare_listener, bind or listen sets the error code. The header already has to explain in a comment that false comes with a message. Every call site repeats the same three lines: declare a string, call, check.

I want listen to return Result<void>, and the Impl helpers to return it too. Then a failure is a value that travels up the call chain, not a string threaded through every signature. I could leave the helpers on bool and string and convert only at the public edge. But then the signatures would still mix the two styles, and the string would still be passed around internally. Converting all the way down is barely more work, and it removes the plumbing. I'll build each failure with make_error and ErrorKind::kSystem. That fits socket errors. An unparsable port or host is arguably an input error, so I should check which kinds the result header offers before settling on it.

port_is_free and open_acceptor build the same "cannot listen on" text from an endpoint and an error code. I'll move that into one static helper, cannot_listen. That way the text that ReportsATakenPort searches for the port number is defined once. In listen_on the early exits have to return the failed result as it is, not a fresh one. The probe check only runs when the port is nonzero and sharing is on. In the acceptor loop the first failure ends the loop, as it does now. The acceptors already opened stay in the vector until the next listen_on clears it, which is also unchanged. The success paths return an empty Result. The port and acceptors bookkeeping after a successful bind stays where it is.

The header needs to include the result header, and its comment should describe a failure with a message instead of false. The call sites need updating. The service startup logs the message. The fake server throws with it. The test fixtures put the message into their expectations.

One catch is in the fixtures that stream the message when listening succeeds. TestServer would read error() on a successful result if it always streams listened.error().message. Whether that is harmless depends on how Result handles an error() call on success, and that still needs a look. LimitedServer guards it with a conditional. StopBeforeRunEndsRunAtOnce can just assert ok() with no message.

For tests, ReportsATakenPort should switch to ASSERT_FALSE before it reads error(). Otherwise a surprise success would read an absent error. It should still check that the message contains the port, for every thread count it loops over. That covers both the probe path and the single-listener path. RefusesAnInvalidPort should assert failure and a non-empty message. The existing fixtures that bind to a free port cover the success path, and the server behaves the same after listening.